The description pane renders the product's RTF description with the desktop's palette. On a dark desktop this goes wrong when the writer coloured the text: headings set in navy, a shaded paragraph or a bordered table were made for a white page, so dark text lands on a dark ground and becomes unreadable. The pane should keep a white page with black text whenever the description colours anything, including links the writer left plain. A description with no colours at all should keep following the desktop palette like every other text in the program.

Today LoadFromBytes fills the document with LoadRtf and moves to the top, and nothing else touches colours. The view takes its Base and Text from the application palette, so an RTF that asks for navy headings gets them drawn on whatever Base the desktop uses. On a dark palette that is roughly navy on near-black. The writer chose those colours against white, and the reader loses them. An unformatted description has no such problem, because black-by-default text already follows the palette's Text role.

So the decision has to come from the document itself. After loading, I walk the blocks. A block format carrying a BackgroundBrush is paragraph shading. A character format carrying a ForegroundBrush or BackgroundBrush is coloured text or a highlight. I also check the cells of each top-level table for a background or any border above zero, since table lines draw black unless coloured. There is one trap. Hyperlink fragments probably get the palette's Link colour written into their foreground by the loader, so an anchor whose foreground equals the application's Link colour must not count as the writer's colour. I compare it against QGuiApplication::palette()'s Link. If I skipped that exception, every description with a link would switch to white. Only tables directly under the root frame are checked, so tables nested in other frames are missed, and that is acceptable for these descriptions.

When the document colours something, I build a palette from QApplication::palette(this) and set Base to white and Text to black in the Active, Inactive and Disabled groups, then set it on the view. The links that only took the palette's Link colour would now be light blue on white in a dark theme. So I collect those anchor fragments and merge a plain page-link blue, 0x0000EE, over each range. I gather the positions first and edit afterwards, so I am not changing fragments while iterating over them. When nothing is coloured I reset to a default QPalette so a view reused for another description does not keep the white page from the previous one.

I could instead force white for every description. That would break the promise that plain text follows the desktop, and the pane would jump out of a dark theme for no reason. I could also recolour the writer's dark text to make it readable. That means guessing at their intent, and it would not fix shading or table lines. Keeping their page is the faithful choice.

While here, the constructor's check for Fusion reads QApplication::style()->name(). If the application wraps its style in a QProxyStyle, the proxy's name hides the real base style, so I unwrap baseStyle() before comparing. Other places in the program, such as the label colour helpers and the URL label, are being moved to palette-aware colouring alongside this. They do not affect this file.

The test should set a dark application palette with light Link and Text, then load an RTF that has a colour table, a navy heading and an unformatted HYPERLINK field. It should check that the viewport's most common pixel is white, that the view's Text is black, and that the link's foreground is dark enough to read on white. It should then load a plain RTF into the same view and check that the page and Text return to the dark palette's values. That proves the reset, and it proves that an uncoloured description keeps the dark page. The test restores the application palette at the end.